When the client is started with -display, its windows open on that display. The no-focus-activation filter still looks up _NET_ACTIVE_WINDOW on whatever display DISPLAY names, and skips the lookup when DISPLAY is unset. As a result the atom can be wrong or missing, and the filter does not work. It should use the display the application's windows are actually on, whatever DISPLAY says.

Today NoFocusActivationFilter first checks that the platform name is "xcb". It then opens its own connection with xcb_connect(nullptr, nullptr) and interns _NET_ACTIVE_WINDOW on it. Only if an atom comes back does it install itself as a native event filter. That connection follows DISPLAY, but Qt honours -display. Atoms belong to a particular server, so an atom interned on another server has no meaning for the events Qt delivers. If DISPLAY is unset the connection fails, the atom stays XCB_ATOM_NONE, and the filter is never installed. The fix is to ask Qt's own connection, using QX11Info::isPlatformX11() and QX11Info::connection(). A single intern_atom request with its reply is harmless on Qt's connection because it reads no events. It also removes the need to connect and disconnect.

If the platform is not X11, or the connection is null or in error, the constructor returns early as before and nothing is installed. The same problem exists in the keyboard-owner display link, which should also attach to Qt's connection and root window. Its header comment needs updating to match. The test should start the client with -display pointing at the test window manager's display and with DISPLAY unset. It should then confirm that the atom is found and that activation is still filtered correctly.